Every section test builds the same conversion scaffolding by hand: a temporary folder mapped to drive D, a host file system, a run report and context, the source file turned into CP932 lines, the section found and read, and the output file read back. The copies have started to drift, for example in record base and pattern folders. The scaffolding should live in one shared place so each test file keeps only what is particular to its section and output.

Right now the $K test has a free function, Convert. It makes a TempDir, a HostFileSystem with drive D mapped to that folder, a RunReport and a RunContext whose recordBase is D:\. It loads the source as CP932 lines under the name D:\b.gdf, finds "$K" with FindSection, reads it with MakeSectionK through a TextReader, writes it, and returns X12.TXT decoded from CP932. The $C and $W tests repeat this almost line for line; $W also sets titleList1 and yearText. The $A, $O and $H fixtures do the same in constructors, with recordBase set to D:\out\ and, for $A and $H, pattern folders added. I'm moving all of it into a shared SectionFixture that gives ConvertAndRead(source, marker, file), ConvertSections(source, markers), Out(name) and the dir and context members.

For this file I turn TextNotes into a small fixture subclass whose Convert forwards to ConvertAndRead with "$K" and "X12.TXT", and I switch both tests to TEST_F. The test names and bodies stay the same. I drop the platform, run_context, source_file and section includes here. I'm not sure the fixture still sets titleList1; the $W test may need a look. The existing cases are the check: Notes, and the 32767-count one expecting the prefix "  1,   0.00,\"a\\a", should give the same output through the fixture as they did before.